Pending answer waits are kept as a single absolute expiry time. If the device clock is set back, a wait lives on far past its intended life. If the wait began while the clock was ahead and the clock is then corrected, the wait lives too long as well. Stored values such as NaN or infinity can keep a wait alive forever.

A wait also cannot record what its request was for. Because of that, the QZone kit holds its last command, including the access-token record, only in memory, and loses it on a restart.

Waits should end reliably when the clock moves back or stored values are nonsense. They should also carry a small value that comes back with the answer, once, even after a restart.

Today `begin` stores a wait as a token plus `expires` set to `base::now() + lifetime`. `livingWaits` keeps an entry only when the token is a string, `expires` is a number, and `expires` is greater than now.

An absolute expiry cannot tell how long the wait has really lived. Set the clock back by a day and a ten-minute wait gains a day. Begin it with the clock a year ahead, then correct the clock, and it stays alive for a year. The check also trusts whatever the defaults file says. A NaN expiry never compares as at or below now, so the wait lives forever, and the same goes for +inf or 1e300. `isNumber` may also accept a stored flag, which I need to confirm in the value type.

I'll store when the wait began and its life, both by the app's clock, instead of the end time. A wait lives only if `begun <= now` and `now < begun + life`. That way a clock moved back before the start ends the wait rather than stretching it.

Keeping `expires` and adding a sanity cap on it would not be enough, because the expiry alone cannot reveal a clock that moved backwards. Records in the older format, with only `expires`, therefore stop counting as living waits. They are short-lived anyway, so losing one across an upgrade costs at most one answer.

I'll put the check in a single `lives` helper with strict reading of the stored values. A number must be a number and not a bool. Both the start and the life must be finite. The life must be above zero and no longer than `kAnswerWaitLongestLife`. I write the life test as `!(*life > 0)` so that any NaN that slipped through also fails.

The second need is to attach something to a wait. `begin` gains a `standsFor` value, stored under its own key only when it is not nil. `takeStandingFor` does what `take` does: no write when nothing matches, no removal on a token mismatch. On success it returns the stored value, which is nil when nothing was attached, and the optional distinguishes "taken" from "no wait". `take` then becomes a thin wrapper over it. A read-only `standingFor` lets a caller look at the value without ending the wait.

Callers follow from this. `QQApiDatastore::noteAnswerWaiting` takes an optional dictionary and passes it through, and gains a matching `takeAnswerStandingFor`. The QZone kit drops its in-memory `qzoneCommand`. It instead records the command text, the road, the place and a SHA-256 digest of the record's bytes in a wait, so the token-bearing record itself is never written to defaults. Its own-record check then compares the digest. The header needs the new signatures and the longest-life constant, and other callers of `begin` probably want the new parameter to default to nil. That still needs a look.

Tests should pin down three things. First, a wait begun with a virtual clock a year ahead ends once the clock is set right, and a wait begun now ends after a restart when the clock is moved back before its start. Second, the attached value comes back after a restart, only once, and is nil for a wait begun without one. Third, a table of stored records must all read as not waiting. That table covers old expiry-only records, including those with inf, NaN or 1e300 expiries, and lives that are infinite, NaN, 1e300, above the longest, zero or negative. It also covers starts of -inf or NaN, and, if there is room, a bool in place of a number.